Every request head is currently copied out of the connection's buffer one line at a time before it is parsed, even though the first read almost always brings the whole head in one go. That is wasted work on the hottest path of every connection. When the first read already holds the complete head, it should be parsed directly from what was read. Slow or fragmented senders must still get the line-by-line path with its caps, deadlines and progress tracking. The point where a head ends must match the line reader exactly, so that neither path ever splits a request differently.

Right now `handle_connection` calls `read_request_head`, which builds the head line by line through `append_capped_line` and hands the resulting string to `parse_head`. `holds_whole_head` already exists, but it only answers yes or no. It looks for "\r\n\r\n" or "\n\n" anywhere in the bytes. That is enough to classify a buffer, but it does not say where the head stops, so it cannot be used to carve a head out of the buffer. I want a fast path for the usual case. Fill the reader once if it is empty, and if the buffer holds a whole head, update `progress` with its size, parse that prefix straight from the buffer, then `consume` it. Anything else falls back to the existing line reader. This goes in a small helper, `take_request_head`, so the call site stays a single line.

The important part is the boundary. I add `whole_head_size`, which returns the smaller of the end of the first "\r\n\r\n" (plus 4) and the end of the first "\n\n" (plus 2), or 0 when neither occurs. `holds_whole_head` becomes a wrapper around it. This should agree with the line reader, which probably ends the head once the text so far ends in either sequence. A few inputs deserve care. "GET /x\r\n\nrest" should end at the "\n\n". "GET /x\n\r\n..." contains neither sequence at that point, so both paths have to keep going to the later "\r\n\r\n". A lone trailing "\r" or an empty buffer gives 0. I should still confirm how `read_request_head` decides the head has ended before trusting this.

In `append_capped_line` I also remove the deadline check at the top of the loop. As written, an expired deadline makes it fail even when the bytes it needs are already buffered. With the check gone, buffered data is always used, and the deadline is only enforced when a `fill` is needed, which probably checks it itself. I still need to verify that `fill` returns a timeout once the deadline has passed.

The header declaration is where `whole_head_size` belongs, documented as including the terminating line break. The existing yes/no test should become a differential test. For each case, send the bytes over a pair of connected sockets, shut down the write side, and run `read_request_head`. Then check that `whole_head_size` equals the length of the head it returns, or is 0 when it fails, and that `holds_whole_head` agrees.